The widget gallery covers the notification toast and the empty center view, but it has no entries for the two notification dialogs: the shift-information dialog and the notification preferences dialog. That leaves nobody able to see or screenshot them without a live database and a logged-in user. Please add both to the gallery with believable sample content. The shift dialog should show two shifts and some resident groups, with a few groups already chosen. The preferences dialog should show several notification types with icons and one row selected. Together they give a visual check on layout and styling.

The gallery file registers entries through `TGalleryRegistration`, each giving a name, a size and a factory that builds a widget under a parent. The toast and center-empty entries are already there. The notification dialogs are missing because they are hard to build. `TfrmShiftInfo` takes a `TNotifyDatabase` pointer and queries it for shifts and groups. `TfrmNotificationPreferences` needs icons and row data before its list draws anything.

For the shift dialog, I'd rather not stand up a real database, so I'll give it a small in-file subclass of `TNotifyDatabase`. Its `Open` method compares the SQL to `ShiftSQL::ShiftsText`. On a match it returns two shift rows, Day 7–15 and Evening 15–23, with times built by `EncodeTime`. Any other query gets three group rows. That is a rough split, but the gallery only triggers these two query kinds, probably. I still need to check that `UpdateShifts` and the group load use no third query that would wrongly receive group rows. `Execute` does nothing, `UserFacilities` returns an empty list, and `UserID` returns a fixed name. I make the database a function-local static so it outlives the dialog, which holds a raw pointer to it.

Both dialogs are top-level windows, so I call `setWindowFlags(Qt::Widget)` on each to embed it in the gallery's frame. For the shift dialog I fill in the facility and employee edits and call `UpdateShifts(1, 1, 1)`. I then set `SavedGroups` to ";12;15;" and check `rbSelected`, so two of the three groups appear chosen. I need to confirm that the order of those calls gives the intended checked state, meaning the saved groups are applied when the radio changes rather than only inside `UpdateShifts`. For preferences, the icons come from `GallerySampleIcon` as QPixmaps held in a static vector, because `List()->Icons` stores a pointer. The rows get mixed enabled flags and `Selected = 1`, so the selection highlight shows.

The new includes go next to the new code and not at the top of the file, so this block stays self-contained in its own anonymous namespace. The sizes are 380×360 for the shift dialog and 400×300 for preferences. Any gallery snapshot test should then find the "shift-information" and "notification-preferences" entries. It should check that both build without a database connection and that their renders stay stable: two shifts listed, groups 12 and 15 checked, and the Medications row highlighted.